The dependency installer handles file descriptors by hand. Its file copy inside copy_tree is its own open/read/write/close loop, and several places open a folder only to lock it and must remember to close it on every early exit. Other parts of the program are moving to shared platform helpers, and this file should follow. Every descriptor should be released however a step ends. A copy should refuse anything that is not a regular file rather than block on it. A read failure should be reported against the file that was read. Copied files should keep their permission bits.

Today copy_tree first checks with a status call that the source is a regular file. It then opens it with O_NOFOLLOW, creates the destination with O_EXCL and the source's mode, and runs its own 64 KiB read/write loop. It retries on EINTR, treats a zero-byte write as EIO, and folds a failed close of the destination into the error. That loop almost duplicates a general copy that now belongs in the platform layer, so I want copy_tree to call platform::copy_regular_file with the source's permissions. A failure becomes an io_error built from the helper's file and error_number.

Swapping in the helper is better than polishing the local loop, because the helper does a few things this code does not. It opens the source with O_NONBLOCK and O_NOCTTY and checks with fstat on the open descriptor that it really is a regular file. If something other than a regular file appears between our status check and the open, the copy fails with EINVAL instead of blocking on it. It creates the destination 0600 and only then applies the mode with fchmod, masked to 07777. The umask therefore no longer trims the bits the old open-time mode was subject to, so an executable in a package stays executable. It also reports a read error against the source. The old loop blamed the destination for every read failure. Neither version removes a half-written destination on failure; I am not changing that here.

The lock-only opens get the same treatment. FileLock::try_acquire and make_work_dir wrap a raw ::open in platform::OwnFd. I want them to use platform::open_fd with the same flags minus O_CLOEXEC. That only holds if open_fd adds close-on-exec itself, which I still need to confirm before relying on it. Both callers read errno right after a failed open or flock. I need a look at whether open_fd and OwnFd's move assignment leave errno alone. The strerror messages depend on it.

settle_work_dirs gains the most. It holds a bare int, and each `continue` after a successful open needs its own ::close, plus one more at the bottom. If the fd is a const OwnFd scoped to the loop body, those close calls disappear and the skip for a merge recorded by someone else becomes one line. The lock has to stay held until the folder is settled, including the remove_all. Scoping the descriptor to the iteration keeps that ordering, and I will say so in a comment so nobody narrows the scope later. The `!fd` test probably relies on OwnFd converting to bool, which the updater code already uses.

After this, the file probably no longer needs <array> or the read/write parts of <unistd.h> for copying. I should check what still uses them before trimming includes, since flock and mkdtemp remain.

Tests should pin down several cases. A copied file with mode 0755 keeps its execute bits under a restrictive umask. A copy onto an existing destination fails because of O_EXCL. A FIFO put in place of a source file makes the copy fail promptly instead of hanging. A read error is reported with the source path and a write error with the destination path. For settle_work_dirs, a work folder locked by another process is still skipped and left alone. An unlocked one is finished or removed as before.